When the central or VACS catalog lives on PostgreSQL rather than the embedded SQLite default, start-up never brings its schema up to date. A schema step that fails also goes unreported. Every catalog should be upgraded at start-up. Any catalog that cannot be brought up, whether it comes from a newer program or a step failed, should stop start-up with its message.

Today the prepare step inside PrepareEmbeddedDefault returns at once for any description that does not start with "sqlite:". So a PostgreSQL central or VACS catalog never goes through CreateCatalog and misses the steps later versions added. The catch also lets only db::SchemaTooNew through. A step that fails is caught by the general std::exception handler, only logged with qWarning, and start-up goes on with a half-upgraded catalog. I will keep the file creation and the data/ directory work for sqlite descriptions only, and run CreateCatalog for every engine. Where SchemaTooNew is caught and rethrown, I will catch the broader db::SchemaError instead, so a failed step stops start-up just as a newer catalog does.

A catalog that cannot be opened at all still goes to the general handler and is reported later, at start-up. Main and frmLogin have to catch SchemaError too, and the company catalog now gets the same upgrade on PostgreSQL. The header comment has to say all of this. A test should check that a PostgreSQL catalog receives the missing steps, and that a failing step surfaces as SchemaError.